On SQLite, a bounded text column that contains a NUL character is cut off at the NUL when it is read back. Everything after it is hidden, so an over-long value can look short and its real content never reaches the caller. This matters for the summary and report readers over runs, failed steps and voltage points. Reads should see the stored text up to the length bound, on SQLite as on PostgreSQL, NUL or not.

Today `results::boundedColumns` takes only a column list. For each column with a text limit it emits `substr(col, 1, limit + 1) AS name`, and it passes other columns through unchanged. The extra character presumably lets readers see that a value runs past its bound. The readers in this file, `readRuns`, `readFailedSteps` and `readPoints`, build their SELECTs this way. SQLite's substr on text stops at a NUL, so a value with an embedded NUL comes back shorter than it is, and the bound check cannot see what follows the NUL.

I plan to let `boundedColumns` choose its SQL per backend, so it needs the connection. I'll add a `const QSqlDatabase&` parameter and ask `isPostgres(db)` once per call. On SQLite it takes bytes instead of characters, enough bytes for the characters the bound could need. The column-list syntax stays as it is. Cleaning NULs on write would not fix rows already stored, and every caller already holds `db`. So the cost is one extra argument at every call site: the three here, plus the run, sweep, session and summary readers elsewhere. They all pass the same `db` they give `selectRows`.

The byte read brings edge cases. A multi-byte character can be cut at the end of the byte range, and the decoded text then has to be bounded again by characters, so that check in the decoding needs a look. Columns with no limit must still pass through untouched.

A test on SQLite should store a bounded column with text after a NUL, read it through these queries, and check that the trailing content and any over-length value are seen. A PostgreSQL case should show the result is unchanged there.